Sign-ins that are rotated or revoked are never cleaned up, so their stored refresh-token and sign-in records pile up forever. They should be forgotten once they would be refused anyway, while a refresh token left unused for the idle window is still refused and an active sign-in keeps working.

Today `Store::addRefreshToken` only inserts a row. Rotated refresh tokens stay, so a replay can be noticed, and revoked families stay, so their tokens are refused. Nothing ever deletes either of them, so the tables only grow. Both only matter while a token could still be live. Past the `refreshIdleDays` cutoff the idle rule probably refuses such a token on its own. That makes `now - refreshIdleDays` days the natural point to forget them. I do the cleanup inside `addRefreshToken`, passing `forgetBefore` from `SignIn::issueTokens`, instead of adding a scheduled job. Every sign-in or refresh already writes there, so cleanup rides along with normal traffic. I keep it to rows marked rotated or revoked, so unrotated live tokens are never touched.

The test needs to pin down that forgetting changes nothing visible. Two sign-ins start together. At day 89 one is refreshed. By day 91 the untouched token must get 400, and the token issued at day 89 must still refresh with 200. I still need to check one case: a family revoked late but created long ago can be dropped while newer tokens still point at it, so lookup must refuse a token whose family row is gone.